The test-signal spectrogram helper only accepts a whole number of samples between frames. At many tempos, the samples per beat (or per subdivision) is not an integer. Rounding the hop then makes the frames drift steadily against the beat over a long melody. Frames should be able to advance by a fractional number of samples and still stay locked to the beat at any tempo.

Right now `frames` takes `int hop` and steps `start` by that integer until `start + FFT` would pass the end of `samples`. Any caller whose ideal hop is fractional, such as samples per beat at 44100 Hz for an arbitrary tempo, has to round it once. That rounding error then adds up with every frame, so later frames drift off the note boundaries. I'll change `hop` to `double` and work out each frame's start afresh as `lround(i * hop)` from a frame counter. Each start is then within half a sample of its ideal position, and the error never compounds. Keeping a running double and truncating it would bias every start toward earlier samples, so I prefer the rounding.

The loop stops at the first frame where `start + FFT > samples.size()`. That keeps the existing end condition. The inner loops need new index names because `i` now counts frames. The declaration and its comment in the header change to match. Integer arguments at existing call sites should still convert implicitly, but those call sites still need a look. A test should check that a non-integer hop gives frame starts that match rounded multiples, with no drift at the end of a long signal. It should also check that an integer hop still gives the same frames as before.